The intruder list's context menu always enables "Block for 1 hour", even when the address is already blocked, the blocking helper lacks the rights, or the rules forbid blocking that address. The menu should offer blocking only where a block could really happen, as the notifications will.

In IntruderLineMenu::open the menu adds "Block for 1 hour" and "Unblock". Only unblock is gated today, through m_blocker.isBlocked(address). Block stays enabled unconditionally, so choosing it can lead nowhere: the address is already blocked, the helper cannot block, or the address is one the rules protect. The notifications are moving to actions chosen per incident, so the menu should follow the same rules instead of making its own guesses.

I'll call isBlocked once and keep the answer. Block gets enabled when the address is not blocked and IntruderBlocker::canBlock(address) agrees. Unblock keeps its current rule. canBlock is not const, probably because it may re-read the protected list, so m_blocker has to be a non-const reference here. That still needs a look. The action handling after exec stays as it is. A test should check that block is disabled for a blocked address, for a helper that reports NeedsPrivileges, and for a protected address, and that it is enabled otherwise.